When the system refuses to create a new thread, FolderJobs lets std::system_error escape from std::thread construction, both inside the dispatcher and from add(). This can leave the job set stuck in a dispatching state, or throw out of a plain add() call. I want jobs to keep running, more slowly if necessary, rather than abort or stall when a thread cannot be started.

Today add() pushes the job onto the queue, sets dispatching to true, and spawns a detached thread running Shared::dispatch. Inside dispatch, each job gets an entry in running, counted is bumped, and another detached thread is spawned to run run_chain. If either std::thread constructor throws system_error, it escapes. In add(), dispatching is already true by then, so every later add() sees it set, returns early, and nothing is ever dispatched again. In dispatch, the exception exits mid-loop with a running entry and counter already recorded, and dispatching is never cleared.

For add(), I'll catch system_error and reset dispatching to false, so the next add() retries. The job stays queued. In dispatch the job is already committed to running, so I'd rather run it on the dispatcher thread than try to undo the bookkeeping. That means dropping the lock around run_chain and taking it back afterward, since run_chain probably locks too. The lambda currently captures the job by move. If construction throws, that job may be gone, so I'll hold it in a shared_ptr first. That way the fallback still has it. Later jobs wait behind it, which is acceptable. A test should make thread creation fail and check that jobs still run and later adds dispatch again.